After code emission, linking a script file fills in its jump addresses by walking the whole syntax tree again and looking up each label in a hash map. The walk is slow and recursive, and it has to guess which if/else nodes actually got emitted. Jump patching should cover exactly the jumps that were emitted, with the same results as now.

Right now `PatchJumps` follows `Next` in a loop and recurses through `Right` and `Left` over the file's tree. It treats an if or else node as emitted only when `BaseType > 0` and the byte just before that offset equals the node kind. That guess is needed because emission can stop early. It then looks the label up in an `unordered_map`, using 0 when the label is absent. Deep trees cost recursion depth, and every node gets visited even though only the jumps matter. My plan is for `EmitNode` to record each if/else node in an `emittedJumps` vector at the moment it pushes the placeholder. Patching then just iterates that list, so no byte-sniffing heuristic is needed.

Because `linkLabelCount` is already checked, the label table can become a `std::vector<int>` sized to that count and zero-filled. A missing end-of-if node still yields 0. An out-of-range label gets an error and is skipped instead of indexing the vector. Both `LinkFile` and the `Scope` destructor must clear `emittedJumps`, and the header declarations change to match. Tests should check three things: nested ifs patch correctly, a label with no end node patches to 0, and a file that stops emitting early patches only what it wrote.